HEIF files carry small embedded thumbnails, but the viewer can't use them. To show a preview it has to decode the full picture, which is slow for large photos. It should read the embedded thumbnail when one exists and fall back otherwise, so previews appear quickly.

The library loader resolves each libheif entry point it needs into the HeifFunctions table by name at runtime. Today it covers handles, colour profiles and decoding options, but nothing for thumbnails. The new thumbnail reader needs three more entry points: one to count a primary handle's thumbnails, one to list their IDs, and one to get a thumbnail handle from an ID. So I add the three matching decltype members to the struct and resolve each under its exact libheif symbol name, next to the colour-profile ones. Loading them the same way as the rest keeps us free of a link-time dependency on libheif.

How a failed resolve is treated, probably by leaving the whole table unset, still needs a look. That matters because the reader returns early when library.functions is null. A test should check that a HEIF file with an embedded thumbnail yields a small image, and that a file without one still reports the picture size but gives an empty image.